The dialog program maps Qt image format plugins before its first paint, even though it draws its icons in code and reads no pictures. That costs startup time for nothing. Dialogs and message boxes should reach their first paint without loading any image format plugin.

Today both `DialogWindow` and `MessageBoxWindow` call `UseFocusCueStyle()` from `focus_cue_style.h` in their constructors. The message box icon comes from `IconOf` and is painted in code, so no picture needs decoding. Something on the path to the first paint still makes the toolkit map an image format plugin. The likely source is the style machinery or a standard pixmap it asks for, but I still need to confirm that. Because both window types already go through one style hook, that hook is the right place to stop the load. Patching each window would leave the two out of step.

Once the hook does more than focus cues, its name is wrong. I am renaming the header to `window_style.h` and the call to `UseWindowStyle()`. Both constructors change together, and any other caller of the old name needs a look.

A test should run the dialog executable offscreen with the first-paint probe and the loader's `files` log turned on. It should check that the program exits with 0 and prints `first-paint-ns`. It must also see `libQt6Widgets` in the log, so that an empty log cannot pass by accident. Then it asserts that no `imageformats` path appears.